Several test suites each carry their own PSNR helper, with different results for identical pictures (100 in one, 99 in another). One end-to-end test also has a private temporary-folder class built on /tmp and a shell `rm -rf`. The suites should share one PSNR measure and one temp-folder helper, so that quality thresholds mean the same thing everywhere.

Today this header declares `PicturePsnr`, which returns 0 when the sizes differ or a picture is empty, and 100 when the pictures are equal. The DV end-to-end test has its own pointer-and-length `Psnr`, which returns 99 on equality and never checks sizes. That test also has a `TempDir` that calls `mkdtemp` under /tmp and shells out to delete the folder. I will drop the `PicturePsnr` declaration and its definition, and include the shared `testsupport/Psnr.h` from this header. That way every test that already includes it picks up `Psnr` without a new include of its own. Callers move from `PicturePsnr` to `Psnr`, and the DV test switches to `CTempFolder` with its `Path` method.

The risk is in semantics, not names. The shared `Psnr` still needs a look to confirm it keeps the 0 result for mismatched or empty pictures and the 100 result for equal ones. Tests start `worst` at 100 and compare against `kMatchPsnr`, and the Centpack order check relies on a frame scoring strictly higher against its own input than against its neighbours', while the Korbpack one does the same against its own subsampled frame. The remaining DV calls to the pointer-and-length `Psnr` also have to be moved to whole pictures. A unit test should pin down the equal, size-mismatch, empty and known-value cases.